Saving a sprite set builds the entire file in one fresh buffer first, copying every sprite's pixels into it, even though those pixels already sit in memory. A large set therefore needs about twice its size in memory to save, and it can fail with "there is not enough memory to write a set this large" when the data itself fits fine. I want saving to write the sprites straight from where they are held, with a byte-identical file. Encoding a set to bytes in memory should keep working with the same failures and messages.

Today `EncodeSpriteFile` checks that the set is consistent and plans the offsets with `SpriteFileOffsets`. It adds every block's width times height to a running `fileBytes` and allocates a zeroed vector of that size. It then writes the count and the directory entries and copies each `set.images[i]` to `offsets[i]`. `SaveSpriteFile` passes that vector to `SaveEncodedFile`. The only part that is new information is the directory. The pixel copy is pure duplication, and it is the allocation most likely to hit `bad_alloc` for a big set.

I am splitting the encoder. `SpriteFilePieces` produces an `EncodedPieces`: a head holding the count and the directory, sized `DirectoryEnd(count)`, plus one span per sprite image in order. This layout is only correct because `SpriteFileOffsets` places blocks right after the directory, back to back. I will state that in a comment, because the pieces no longer go to explicit offsets. The spans point into `set`, so the set must outlive the pieces. In `SaveSpriteFile` the set is used synchronously, so that holds, and I will note the lifetime in the header. `EncodeSpriteFile` becomes a thin wrapper that calls `Joined()`. It catches `bad_alloc` there and reports the same message, so in-memory callers and tests see no difference.

I considered streaming from the encoder straight to a file descriptor. That would tangle encoding with the save layer's temporary-file, fsync and rename logic. A list of pieces keeps the encoder pure and lets the writer decide how to batch. Growing the vector with a large-buffer helper, as the bitmap code did, still makes the copy. The bitmap encoder and `SaveEncodedFile` need the same treatment. `SaveEncodedFile` gets an overload taking `Result<EncodedPieces>`, and the atomic and in-place writers need to accept pieces.

Edge cases: the validation order stays the same. An inconsistent set, or an image whose size does not match its width and height, is still rejected before the head or the pieces are allocated, with the same messages. The allocation now covers only the head and the reserve for `count` pieces. A sprite with a zero side gives an empty span, which must be harmless in the writer. An empty set never reaches the encoder, because `SaveSpriteFile` returns early.

Tests should pin down that `Joined()` of the pieces equals what `EncodeSpriteFile` produced before, byte for byte, including mixed sizes and zero-area sprites. They should check that a saved file decodes back to the same set, and that the inconsistent-set and wrong-pixel-count failures still carry their messages through both the in-memory path and the save path.